Finding every line of a module that holds a text, ignoring case, gets slow on big modules with many matches. This is worst when the needle's anchor character appears in only one case. Each new search from the next line rescans the text for the missing case all the way to the end. The lookup should read the text about once, however many matches there are.

ModuleText::LinesHolding builds one NoCaseSearch and calls Find once per matching line, each time starting from the start of the next line. Inside Find, the next lower-case and the next upper-case occurrence of the anchor character are found again from `from` on every call. If one case never occurs again, each call scans to the end of the source to learn that. With hundreds of matches this becomes quadratic. Making a single Find faster would not help, because the cost comes from forgetting the state between calls.

I'll give NoCaseSearch a Cursor that holds both pending positions between calls. A call recomputes a position only when it lies before `from` or the cursor is fresh. An npos entry stays npos, which is correct because the positions given to a shared cursor only move forward. The Find that takes only a start position keeps its behaviour by building a fresh cursor. LinesHolding then threads one cursor through its loop. Tests should check that walking every match with one cursor gives the same results as the reference search. They should also cover a module of repeated mixed-case lines, where the expected count is 300.